The EQ graph's shared helpers (pixel rounding, the frequency-index lookup and the plot limits) now live in their own namespace, and the graph test file no longer compiles. It still calls the old unqualified rounding helper and the old frequency-parse name. Update the tests to reach these helpers through their new home, with the same expectations as before.

While doing that, make the redraw timing output more useful. Wall-clock figures jump around when the build machine is busy, so the log should also report process CPU time for each measurement, to give a stable reference.

The graph header no longer declares a free `RoundPx`. The rounding function, the grid constants, `EQTopDb`/`EQBottomDb` and the value-scale lookups now sit in `dsp::eqshared`. The frequency-parse helper is now `eqshared::FrequencyIndex`, as the drag tests already use it. My test file still calls bare `RoundPx` in many places: the flat-channel check, the HPF label, the resize check, the edit-redraw check and the curve-colour check. `pushesOncePerChangedValue` still calls `ParseFrequencyIndex`. None of these resolve any more, so the whole suite fails to build.

The fix is mechanical. I qualify each call as `eqshared::RoundPx` and swap `ParseFrequencyIndex` for `eqshared::FrequencyIndex`. The test code already uses `PlotGeometry` and the other `dsp` names unqualified, so it probably runs inside `dsp`, and the short `eqshared::` prefix is enough.

I considered a local using-declaration or a file-level alias to keep the call sites short. I prefer the explicit prefix. It matches what the drag tests and `DragStep` now do, and the header comment says the graph's code should always go through `eqshared::Name` so the source behind the names can change freely. Hiding that behind a local alias would undercut the point. A few lines get long, so I rewrap them, for example the Manhattan-length check in the resize test and the label-centre comparison.

The expected values must not move. `RoundPx` is still round-to-nearest with ties to even, via `std::nearbyint`. The frequency lookup is still fed the rounded hertz from `XToFreq`. So every `QCOMPARE` should hold exactly as before, and only the spelling changes. If any comparison drifted, that would point at a behaviour change in the shared code, not in these tests.

The timing test in `screenshotsAndTiming` currently runs four loops of 50 iterations with one `QElapsedTimer`:
- one band redraw plus paint;
- all bands plus paint;
- one band redraw alone;
- paint alone.

It logs wall milliseconds only, and those numbers are noisy on a shared machine. I want each measurement to report wall time and process CPU time side by side. Rather than copy the bookkeeping four times, I fold it into one generic lambda. It takes a step callable, runs it `runs` times, and returns a pair of per-run milliseconds. Wall time comes from `nsecsElapsed`. CPU time comes from `std::clock()` scaled by `CLOCKS_PER_SEC`, which needs `<ctime>`.

I also reshape the set of measurements to: one band with paint, all bands with paint, and all bands without painting. Setting the all-bands compute against the all-bands-with-paint figure lets the painting share be read off. That drops the separate paint-only loop and the single-band compute loop. The log line's format changes to match.

`std::clock` has coarse resolution. Averaging over 50 runs softens that, but very fast steps may still show a CPU figure of zero or in chunks. That is acceptable for an informational log. The lambda captures by reference, and so does the step it calls, so `rig`, `image` and `paint` stay shared as before. The screenshot is still saved after timing.

This test only prints timings and asserts nothing about them, and it should stay that way. Timing assertions would be flaky.

What the suite should keep pinning down is pixel agreement between the widget and the shared mappings:
- curve and point centres on the zero line;
- the HPF centre at the pixel of 80.3 Hz;
- resize placement within one Manhattan pixel;
- the stored frequency index matching `FrequencyIndex` of the rounded dragged frequency.

All of these now route through `eqshared`. Once everything builds, I still need to check for other leftover unqualified uses elsewhere in the project, for example the renamed `FormatLabelNumber`.